Several pointer moves queued before the loop reads them come out one at a time in the headless run. Each costs a full pass and a frame, so input piles up behind slow frames. They should arrive as one move carrying the latest position, as Windows does, so the game tracks the pointer without lag.

Right now the frame loop takes queued messages one per pass and renders a frame on each. The existing test for that behaviour says so directly. So five WM_MOUSEMOVE messages queued in a row mean five retrievals and five frames before the Escape key is reached. Windows does not do this. It keeps only the latest pending mouse move, and the headless message source should behave the same way so the loop sees the same input it would see on a real desktop. I plan to coalesce where moves are queued or retrieved, not in the game code. The game only needs g_mouseX and g_mouseY to end at the last position.

The edge I care about is ordering. I probably should merge only moves that sit next to each other, or at least never let a move jump past a key message. Other queued messages must still come out one per pass, so the existing test keeps passing. The new test queues five moves and then Escape, and checks that the final pointer is at 50,100. It also checks that messagesRetrieved is exactly 4: the merged move, the Escape keydown, the close it causes, and the quit.